When a menu builds its mod list, it calls GetModCount and then GetModName once for each mod. Every one of those calls reads the mod folder again and sorts it, which gets costly when there are thousands of folders. The names can also stop matching the count if the folder changes partway through. A menu should instead get names from the listing it counted, and only the next count should look at the folder again.

Today func_GetModCount returns the size of ListModDirectories(), and func_GetModName passes a freshly listed vector to ModNameOf. A menu that counts and then asks for n names therefore reads and sorts the directory n+1 times. If a folder such as alpha appears between the count and a name call, it sorts ahead of beta and shifts every index, so the menu shows names that do not match the rows it counted. My plan is to keep one listing in the game state, probably as a member of g_game_info. GetModCount refreshes it and GetModName reads it. When nothing has been read yet, GetModName reads the folder once itself, so a lone name call still works. I am not adding a timer or change-watching, because the count is the natural moment to refresh.

The test should count two mods (beta and gamma) and then add alpha. Asking for names 1 and 2 should still give Night Shift and Dawn Patrol. Asking for 3 should give the default "(no mod_name in mod_info.txt?)", because index 3 is past the counted listing. A second count should then return 3, with Alpha Lawns at 1 and Dawn Patrol at 3. The existing tests that list mods in name order must keep passing.